Every open panel rebuilds and prepares its order query once a second, and when the station must be in display mode 'A' the statement is noticeably slower for the server to prepare, because the station's mode check is joined into each branch that picks the sales. Across many panels this cost adds up. The check needs to become cheaper to prepare while the panel shows exactly what it shows now: orders only for a station whose mode is 'A', and nothing for mode 'P' or no mode, with one panel or two.

Today, when `exigirTipoArea` is set, `condicoes` appends `AND CT.TRP_TIPO = 'A'`. Each branch of the `vendas` subquery then appends `juncaoEstacao(f)` after `FROM TRP T`, probably a join to CADTRP aliased CT. In the `maisNovos` case that is one join inside the `SELECT FIRST ... GROUP BY ... ORDER BY`. Otherwise it is two joins, one in each half of the UNION of open and cancelled rows. Both feed a nested derived table that is joined back to TRP as R. So the same station lookup shows up once or twice deep inside the statement. It is a large part of what the server has to plan, and every panel prepares that statement every second.

The mode depends only on the store and station, and CADTRP's key is that pair. For a given filter the check is therefore one fact that holds for every row or for none. It has no reason to sit inside each branch. I want to check it once, on the station's own row, at the outer level. I will add a small helper that returns an `AND EXISTS (SELECT 1 FROM CADTRP CT WHERE CT.LOJ_CODIGO = loja AND CT.TRP_CODIGO = trp AND CT.TRP_TIPO = 'A')` clause when `exigirTipoArea` is set and an empty string otherwise. I append it after `WHERE R.TRP_CODIGO = trp` in `linhasDoPainel`, drop the `TRP_TIPO` test from `condicoes`, and stop calling `juncaoEstacao` in the `vendas` branches. I considered keeping the join and moving only the filter, but then the join would still be planned in every branch. I also considered the EXISTS inside each branch, but that repeats the subquery for no gain. One outer EXISTS is the smallest thing that keeps the meaning. I'll put a comment on the helper explaining why it lives there, so nobody folds it back into the branches.

The `maisNovos` path needs care. Before, the station filter applied before `FIRST n`. Now it applies after the newest n sales are chosen. Since the condition is all-or-nothing for the whole filter, the same n sales come out when it holds and nothing comes out when it fails, so the two forms agree. A station row with a NULL `TRP_TIPO` fails `= 'A'` in both forms, and so does a missing station row. The PDV condition in `condicoes` stays as it is.

After this, `juncaoEstacao` may have no callers left. I still need to check whether anything else uses it before deciding to remove it, so the build doesn't warn about an unused function.

The test should pin the behaviour, not the SQL text. With one area sale on the panel, a station of type 'A' shows the order, while 'P' and no type at all show nothing. I'll cover each case with one panel and with two, because the branch chosen for the sales may differ between those setups. The failure message should name the type and panel count so a regression is easy to place.